The lcq command-line tool can look up herbs, check combinations, show codes and formulas, and trace derivations, but it cannot analyse a whole prescription. Today that takes the GUI. I want to analyse a prescription from the shell, giving herbs with their doses and an optional preparation form (decoction, pill, powder or external), or else loading a saved prescription file. I also want a quick listing of the known herb pairs among a set of herbs, one pair per line with its index. Both matter for scripting and batch checks. Both also need the same refusals and exit codes the other lcq commands use.

The command dispatcher, runLcqCommand, routes check, code, formula, derive and the other commands to their cmd functions. It falls through to an "unknown command" message plus the usage text, returning lcqUsage. Nothing there can run a prescription analysis. The analysis logic lives behind analysePrescription, which returns an analysisReport. It has an ok flag, the report text, and a message used instead when no report is written. The same place has checkNewEntry, which validates a hand-added herb against the existing entries and gives back the canonical name. So the work is mostly wiring. The command should reuse those functions rather than duplicate the GUI's rules.

For cmdAnalyse I parse leading "--" options in a loop. The first is --form with a value limited to decoction, pill, powder or external, anything else being a usage error. The second is --pf with a file path, read through readPrescriptionFile. If the file reader stopped early on an unknown herb, I report it with the same phrase the app uses, looked up via lookupPhrase("herb", "unbookherb") with the bad name filled in, and return lcqRefused, not a usage error. The input is well formed but refused. A form recorded in the file overrides the default only when formSeen is set. Mixing a file with positional herbs is ambiguous, so it is a usage error.

Positional herbs are HERB:DOSE. I split on the last colon so a name containing a colon still works. I require colon > 0 and an integer dose, otherwise it is a usage error naming the bad item. Each herb goes through checkNewEntry against the entries gathered so far. That way duplicates and whatever else that function checks behave exactly as adding by hand in the GUI, and a refusal prints the returned message and exits with lcqRefused. If nothing is left after parsing, print the usage line. When the report comes back with ok false, I print its message to stdout and return lcqRefused. That matches the idea that an unknown result is an answer, not a crash. The progress callback stays empty here.

cmdGrid is simpler. Arguments may be space- or comma-separated, so each is split on commas with empty parts skipped. Each part is trimmed and canonicalised. For every unordered pair i<j, findPair gives an index, and pairs with a non-negative index are printed as tab-separated A, B, index. Pairs without an index are silently skipped. The output is for scripts, so it carries no header. If no herbs are given, it prints the usage line.

Beyond the handlers, the usage text needs entries for both commands. The dispatcher needs routes for "analyse", with "analyze" accepted as an alias, and for "grid". The file must include the analysis headers. I should probably check that checkNewEntry and readPrescriptionFile do not rely on GUI state when called from the CLI.

Tests should pin down several things. An invalid --form gives lcqUsage. A mixed --pf plus herbs gives lcqUsage. A malformed item such as "herb" or "herb:x" gives lcqUsage. A duplicate herb gives lcqRefused with the checkNewEntry message. A file with an unknown herb gives lcqRefused. A valid prescription gives lcqDone with a report on stdout. The form in the file should override the default. The "analyze" spelling should work. For grid, the tests should pin comma and space splitting, output ordering by input position, and the omission of pairs without an index.